Reading an archive is forward-only today. The shared record walk now has to go back to an earlier offset, for example after a search past a damaged stretch. It needs a way to move the read position to any offset, and it should not re-read bytes it already holds.

ArchiveInput today offers read, skip, position, remaining and refill. It keeps a buffer of filled_ bytes with next_ as the cursor, plus position_, the absolute offset, and size_, the length fixed at the start. It can only move forward. The new record scanner is used by both the unpack path and the old-archive index. To check candidate records found by a search and then continue from another offset, it probably has to move back as well as forward. Skip alone cannot do that.

I will add a seek that clamps the target to size_. The buffer starts at position_ minus next_. If the target falls within that start and start plus filled_, only next_ and position_ move and nothing is read again. Otherwise the buffer is emptied, position_ is set, and file_.seek is called. If that seek fails, failed_ is set and sticks, the same as for reads. A seek on an already failed input returns false. Tests should cover seeking backward inside the buffer, seeking beyond it, seeking past the end, and a seek after a failure. The fuzz walk then checks the scanner on top of this.